The HIPAA scenario's relation calls allocate on every invocation. Each call to attr_in, hasattrof, purp_in or inrole builds a fresh list for the query arguments and another for the solution it hands on. Reduction asks these relations over and over, often nested inside one another's continuations, so these short-lived allocations add up on a hot path. A relation asked again should cost no allocation. Behaviour must stay exactly the same: the same rows, the same solutions in the same order, and correct results when one relation's continuation calls another relation or the same one again.

Today each relation method in HipaaScenario builds its term lists locally. The solution is a `TermList` sized or filled at entry. The query is an initializer list passed straight to `query_relation`, so a temporary vector is built for the call. The decode lambda writes into the solution, wraps it as `Candidate::solution(solution)` and calls the continuation `k`. All of that storage is dropped on return. The continuation is arbitrary reduction work, so these methods are reentrant: while `k` runs, another relation call, or the same one, can begin.

Because of that reentrancy, a single pair of member vectors reused by every call would be wrong. A nested call would overwrite the outer call's solution while the outer decode loop still needs it, and possibly the query being iterated as well. What I need is storage kept per nesting level. I'll keep a `std::vector<std::unique_ptr<CallLists>>` on the scenario plus a `call_depth_` counter. Each `CallLists` holds a `query` list and a `solution` list. The pointers matter: pushing a new level must not move the lists that an outer call is still reading by reference. Holding `CallLists` by value in the vector would break this on growth.

An RAII `Call` object ties it together. On construction it takes the list pair for the current depth, creating it if the depth is new, and increments the depth. On destruction it clears both lists and decrements the depth. It clears rather than frees, so the capacity stays for the next call at that level. Copying is deleted, because a copied `Call` would decrement the depth twice. Since the destructor runs on every exit path, an exception thrown from `k` or from the query still unwinds the depth correctly.

Edge cases are in the per-method setup. attr_in used to construct with size 2 and now must `resize(2)` on a cleared list. hasattrof assigns the first three columns in decode, so it needs no sizing. purp_in and inrole assign their initializer lists, which reuses the existing capacity. inrole's `atom_not_understood` check still comes before any `Call` is made, so that early exit never touches the depth. disclose_eval is left alone. The query list now lives in the `Call`, so it stays valid for the whole `query_relation` call, as the temporary did before. I should check whether `query_relation` or `Candidate::solution` keeps a reference to these lists beyond the call. If something holds on past the continuation, reuse would corrupt it; my reading is that the candidate is consumed inside `k`, but that deserves a look.

Beyond this file, the header needs the `CallLists` struct, the `Call` class and the two new members, plus includes for `<memory>` and `<vector>`. Other work is moving alongside this, such as the eval_term totality check and the reduction changes, but this part stands on its own.

A test should pin down nesting: a continuation that calls the same relation again, and a different one, while the outer enumeration carries on. The outer solutions must stay intact and keep their order. It is also worth checking that a thrown continuation leaves later calls working, meaning the depth really returns to zero. The existing relation tests should pass unchanged, since the output must not differ at all.